The zone table tests keep their release-callback bookkeeping in namespace-scope globals with very generic names: a counter, the last released handle, and the value the callback returns. Another test in the same binary probably uses the same names, which can cause a duplicate-symbol link error or let two tests silently share state. I want these globals to have names that clearly belong to the zone tests, so the suite builds and runs cleanly alongside other tests. The release and freed-hook behaviour under test must stay exactly as it is.

Right now `release_cb` bumps `g_released`, stores the handle in `g_released_handle`, and returns `g_release_answer`. `ReleaseCallbackCanRefuseAndHookSeesOldHandle` uses these globals to check two things. First, a refusal of -43 makes `tmg_free` return -43 after one callback, and the zone keeps index 2 and its size without the freed hook firing. Second, once the answer is 0, the free succeeds, the callback count reaches 2, and the hook sees the old handle with usage already at 0. These are ordinary external-linkage globals at namespace scope. Names this generic are very likely defined by another release-callback test linked into the same binary, which would give a multiple-definition error or shared state.

I could fix the clash by moving the globals into an anonymous namespace or marking them static. Renaming them with a zone prefix is just as small, though, and it also makes clear which subsystem they belong to when they turn up in failure output or a debugger. So I rename the counter, handle and answer globals and update every use in the callback and the test. `g_freed` and `g_used_in_hook` are just as generic, so I still need to check whether anything else defines them and rename them too if so. I also need to look for other files that use the old names.

No test logic changes. The existing assertions already pin down the behaviour: the -43 pass-through, the count reaching exactly 1 and then 2, the handle match, the index and size kept after a refusal, and the single hook call with the old handle and zero usage. What matters is that the suite links and these expectations pass unchanged.